If the program is killed partway through its file work, it leaves debris that nothing cleans up. A half-finished download stays in the private staging area. A rename that only changes letter case, on a disk that ignores case, can stop between its two steps. The user's file is then left under a temporary "~vorlan-" name instead of its own. The next start should quietly put this right. The user's file should be back under its name with its contents unchanged, and the staging area and the file journal should be empty. No message box should appear.

A case-only rename on a case-folding disk happens in two steps. The file first moves to a temporary name beginning with "~vorlan-", then on to the target name. Downloads are written into a StagingFolder under the app folder. Both are meant to be tracked in a FileJournal kept in a folder set through FileJournal::setFolder. What I need to pin down is the state after a run that dies with no chance to tidy up, and what the next start does with it. Whether startup already replays or rolls back that journal still needs a look. I suspect it does not cover both kinds of leftover.

A real crash is the only honest way to build that state. An exception or early return would let StagingFolder's destructor and other cleanup run and hide the problem. So the test forks. In the child it points the journal at "journal" in the app folder, makes a staging folder, and writes a partial "soubor.bin.download". It then installs a FaultyFileSystem subclass with foldsCase set and renames "b.txt" to "B.txt" through FileSystem::current(). The subclass overrides renameWithFlag and sends SIGKILL to its own process as soon as it is asked to move something whose name starts with "~vorlan-". That is exactly the second step, so the first step has already happened. The child ends with _exit(0) so no atexit handlers run if the kill somehow misses.

The parent must not trust that setup blindly. It waits for the child and asserts WIFSIGNALED. It also asserts that the staging folder holds one entry and that the docs folder's first entry starts with "~vorlan-". If any of these fail, the test is not testing recovery at all, so they are hard assertions rather than expectations.

After runMain the docs folder must hold exactly "b.txt" with "bbb". The file ends up under its old name rather than "B.txt", so recovery puts it back rather than completing the case change. That is the outcome I fix in the test. The staging folder and the journal folder must both be empty, so the journal entries are consumed and not just ignored. The boxes list must stay empty, because a silent repair is the point. Entries are listed with Hidden included so dot-files left behind would count.

Supporting pieces in this file are includes for FileJournal, StagingFolder and FaultyFileSystem, and the POSIX headers for fork, kill and waitpid. The test sits outside the existing anonymous namespace, with the layer class in its own one. Forking inside a Qt test is tolerable here because the child only does file work and never returns into the test runner.